The attendance sale-lines window always takes the current attendance from the shared qAtendimentos. The salon attendance list now reads its own rows, so a window opened from that list can load the wrong attendance's lines, or none. It should follow the rows it was opened on, and keep today's behaviour when none are given.

Today aoMostrar takes formBancoExclusivo->qAtendimentos, if formBancoExclusivo exists. It sets codigoAtendimento from ATE_CODIGO when that dataset is active, and to 0 otherwise. reabrirLinhas and the totals then work from that code. TformAtendimentoSalao now builds its own attendances dataset, and novo and continuar take an optional Dataset*, so the shared dataset is probably no longer positioned on the attendance the user picked. Reading it gives a stale code.

I will have aoMostrar prefer the window's own atendimentos pointer and fall back to the shared qAtendimentos only when that pointer is null. The code stays 0 when neither pointer is set or the chosen dataset is inactive. The window only reads from the dataset, so a const pointer is enough. I still need to check that atendimentos is a member of this window and that whatever novo and continuar pass actually reaches it.

A test should check three cases. Opening from a list whose own dataset sits on attendance X, while the shared one is elsewhere, loads X's lines. Opening with no dataset still uses qAtendimentos. An inactive dataset gives 0.